The report viewer's library still carries its own "standard" file dialogs, print dialog and critical message box. It also quietly hands them out as a default, so anything can build a viewer that shows its own boxes, outside the program's message handling. The library should ask every caller for its dialogs. The client's report window should supply the real ones itself and keep remembering the last export folder for the whole run of the program.

Today the client's dialogs class forwards saveFileName, setUpPrinter, exportFolder and exportedTo to report::standardViewerDialogs(), and only showError goes through the program's message boxes. That shared instance lives in the viewer library along with QFileDialog, QPrintDialog and QMessageBox. The ReportViewer constructor also defaults its dialogs argument to it. The library is moving to reportviewer/viewer.h, and that singleton and the default argument are going away. So the client can no longer borrow from it and has to open the platform dialogs itself: QFileDialog::getSaveFileName for saving, and a QPrintDialog run with exec() and checked against QDialog::Accepted for printing. Callers such as the benchmark now have to pass dialogs explicitly.

The part that needs care is the export folder. The singleton used to give "remembered for the run of the program" for free, because one instance kept lastExport_. Each window builds its own dialogs object, so per-instance state in the base class would reset with every window. I'll keep the folder in a function-local static and fall back to ViewerDialogs::exportFolder() while it's empty, which keeps the base class's default choice for the first export. A test should drive a failed CSV export through the real QFileDialog inside the report window. It should check that exactly one program message appears, a critical "Report" box starting with Cannot write and the path.